The SysEx fuzz target still assembles the receive path by hand from a device image, an editor state, a transfers object, a dispatcher and a stub view class. The application now receives amp messages through its session object, so the fuzzer probably no longer tests what actually runs and may no longer build against the reworked code. I want the target to drive arbitrary bytes through the same session the main window uses. It should keep its existing checks: window updates happen only under the loading guard, the reported cabinet stays in range, the guard is never left set, and nothing prompts the user.

Today the harness keeps static instances of DeviceImage, EditorState, AmpTransfers and SysExDispatcher. It also has a Views struct that implements PanelView, GlobalsView and TunerView. Each view callback except tunerData aborts unless state->loadingGuard is set. showGlobalCabinet also aborts if the item falls outside 0 to 254. The first input byte is decoded into several settings: a transfer state from mode & 7, flangerHold, the single or group view, a tab index from (mode >> 4) & 15, and whether the globals window is open. The loading guard is then cleared, and the rest of the input is copied into an exact-size vector and passed to MidiIn1SysEx. Afterwards the harness aborts if the guard is still set. The benchmarks are moving to an AmpSession built over a LoopbackBackend with a Prompter, and the panel is now built from the session. The hand-built wiring in the fuzzer therefore no longer matches the real path.

I'll replace that wiring with one static AmpSession over a LoopbackBackend and a Prompter. The benchmarks' prompter quietly answers Cancel. That is wrong for a fuzzer: a malformed message that makes the session ask a question or show a notice is a finding. My NoUser aborts in question, notice, openFileName and saveFileName. Window updates are now signals rather than view callbacks, so the guard check becomes a lambda that aborts when session.loading() is false. I connect it to recordChanged and globalRecordChanged. globalCabinetReported also checks that the cabinet is between 0 and 254. I'll extend that comment, because the value can come from a four-bit field as well as from b - 1 of a non-zero byte. The old tuner callbacks have no counterpart in this check. Whether the session emits tuner signals that deserve a guard check needs a look.

The session is static and lives across all inputs, so the connections must be made exactly once. Otherwise every input would add another copy of each slot. A static connected flag handles that. The lambdas can refer to the static session without capturing it.

The mode byte now goes through the session's public API. session.transfers().setState(TransferState(mode & 7)) sets the transfer state, setView picks the view from mode & 8, and selectSlotQuietly((mode >> 4) & 15) picks the slot. I use the quiet form so that choosing the slot does not itself send or reload anything before the message arrives. The flanger hold and globals-window bits are not set through the session here. Whether the session still needs them to reach every branch deserves a look. The old code wrote the guard directly before each run. The session owns the guard now, so the post-message abort is what ensures no input leaves it set for the next run.

The boundary cases stay as they are. An input of size zero returns early. A single byte gives an empty message and passes nullptr with length zero. The exact-size copy still lets the sanitizer catch any read past the message end. A quick check should confirm three things: the target builds, it runs a few seeds (a parameter-set echo, a group dump with the transfer state open) without aborting, and a deliberately unguarded emission or a prompt does abort.